When I shift the whole board in the editor (Ctrl with an arrow key, once or several times, in any direction), the result does not look like the same board would look if I saved it and opened it fresh. Tiles that wrap around or move to a new row keep their old place in the draw order, so a row's front edge can end up painted over the row in front of it. A shifted board should draw exactly like the same board opened afresh, pixel for pixel, with every tile picture in its proper depth order.

Today, when a square keeps its cell after a shift, `Square::placeTilePicture` takes the reusable path. It moves the existing sprite to the new `tilePos(x, y)` and returns false, but it leaves the sprite where it was in the board layer's child list. The board group is ordered by depth, and a sprite's depth comes from its position. So after a shift, a sprite that moved, especially one wrapped from the last row to the first or the other way round, stays at its old index. The next row's front edge then draws over its new neighbour, or the reverse. A freshly opened board does not have this problem, because every sprite is added in order there.

The fix is to put a moved sprite back into the ordered layer, by calling `world->addBoardSprite(sprite)` again after setting its new x and y. I still need to check that `addBoardSprite` re-inserts a sprite that is already a child, rather than adding it a second time; that is probably why the same call works on first placement. I prefer this to re-sorting the whole group after every shift. It keeps the ordering rule in one place and only touches sprites that actually moved. I also add an early return when the sprite is already at the target position. That avoids a pointless remove-and-insert for cells that did not move, and a sprite that stays put keeps its current slot.

Edge cases: a single shift moves every row or column by one and wraps one edge. Shifting left then up, or twice down, moves sprites through several positions, and each step must leave the order valid. The undo path probably goes through the same placement code, so it should benefit too, but that needs a look. Rows that shift horizontally keep their y, so their depth only changes if x takes part in the sort. Comparing pixels covers both cases without my relying on how the sort key is built.

The test builds a board out of rows of different tile types, so an edge drawn over the wrong row shows up. It then runs several shift sequences: right; down; left then up; down twice; up then right twice. For each one it opens the full board, holds KEY_CONTROL and taps the keys, and asserts that the serialized board really changed. It counts adjacent pictures in `boardDrawablesGroup` whose `DisplayObjectUtil::depthSortValue` is out of order and expects zero. It renders the board area and grabs its pixels, reopens the shifted board's serialization from the menu, and expects no differing pixels.

Both checks are worth having. The ordering count points straight at the cause, while the pixel comparison pins down what the user actually sees. The pixel check would also catch frame or position mistakes that the ordering check cannot.